The connection can only list a table's column names, in table order. Callers that need to understand or rebuild a table's schema also need each column's declared type, collation, NOT NULL flag, DEFAULT expression as written, position in the primary key, and whether it is generated. Today they have to query SQLite themselves to get these. The connection should provide this per-column description directly, in the table's column order.

Today `ColumnsOf` returns only names, so anything that needs more than a name has to reach past the connection. I will add a method that returns a vector of per-column records. It queries `pragma_table_xinfo` through the existing `Prepare` helper and binds the table name as a parameter. I use the xinfo variant rather than plain `table_info` because table_info leaves out generated columns, and I want those reported and flagged. The `hidden` field tells me which column is which: 2 and 3 mean generated (virtual or stored), and 1 means a hidden column of a virtual table. I skip the hidden ones because they are not part of the declared schema. The pragma does not report collation, so for each column I call `sqlite3_table_column_metadata` and fall back to "BINARY" when it fails or returns no collation. When the connection is not open, the method returns an empty vector.

The header needs the new record struct and the declaration. Tests should check that declared types and DEFAULT text come back as written. They should cover a composite primary key with positions 1 and 2 and 0 for the other columns, a NOCASE column against a default BINARY one, a generated column flagged as such, a missing table giving an empty result, and column order matching `ColumnsOf`.